The confirm-quit question is chosen by a bare integer today, so callers write ConfirmQuit(2) and have to know that 2 means "quit an unfinished installation". Callers and the test should name the question being asked. Behaviour must stay exactly the same: only the unfinished-installation question asks, and only Yes quits.

Right now InstallState::ConfirmQuit takes an int. Kind 2 shows the yes/no question with default button 2, and any other kind returns false without asking. The wizard page loop and the disk prompt both pass a literal 2. I'm moving the parameter to a scoped enum with none = 0 and not_finished = 2 and switching those callers. I'm keeping the numeric value 2 rather than renumbering, so a static_cast still maps to the old kinds and a stray integer can't change behaviour.

The test should now call ConfirmQuit with QuitQuestion::none and with a cast 1. Both must return false and show no message. A static_assert should pin not_finished to 2. The two not_finished calls keep their scripted answers, yes then no, so they return true then false. The journal should still hold exactly two MESSAGE lines carrying the yes_no, question-icon and default=2 markers.